When an M51 program compiles but the generated assembly is then refused, the error speaks in the assembler's terms. It says things like "missing expression" or "MOV needs 2 operands", even when it is attached to the M51 line that produced it. A user who wrote "IFA=" with no value should be told "IFA= needs a number", and the assembler's wording should still be there as context. Check should also report what the assembler would refuse, the same as a full build would, so that Check and Build agree on the error count.

Today AssembleStage turns the assembled program's errors into diagnostics with DiagnosticsOf, using the generated .asm name and the source path. Those errors land on the M51 lines that made the assembly, but the message text is the assembler's own. Check (Session::compile) only runs the compile goal. When the assembler has not run, its refusals never show up, so Check can say "no errors" where a build would fail.

I'll add a wrapper around DiagnosticsOf that rewrites a message only when the diagnostic has an empty file (so it sits on an M51 line) and its line number falls within build.source. The rewording lives in InM51Words, which I expose because it is pure and easy to test. It takes the first whitespace-delimited word of the M51 line, uppercased, and stops at a tab, space or ';'. Blank lines and comment lines keep the assembler's message. Messages starting with "missing expression", "expression ends too early" or "missing value" become "<WORD> needs a number". Messages starting with "missing operand", or containing both " needs " and " operand", become "<WORD> needs an operand". Anything else is returned unchanged, and when the words don't change I leave the diagnostic alone. When they do, the old message moves into context as "the assembler: …", placed ahead of any existing context, so nothing is lost.

For Check I add CheckAssembly. If the build was already assembled, it returns the stored diagnostics. For assembly sources, or when the compile already failed, it returns nothing. Otherwise it assembles build.compiled in memory with AssembleCompiled and returns the reworded diagnostics without keeping the program. Session::compile then appends these diagnostics when the build was not assembled, and it takes a command name so the outcome reads as that command. Its callers will need a look.

Tests should pin down InM51Words on "IFA= 5"-style lines with each trigger phrase, the case folding, a word cut at ';', comment and blank lines passing through untouched, and unrelated messages staying as they are. They should also check that a diagnostic carrying a file name, or a line out of range, keeps the assembler's words, and that CheckAssembly returns empty for an assembly source.